After an import, the three result counts in the Translate Options results frame are placed with a fixed left edge and a width of 90. A long count, up to seven digits such as 1234567, gets cut off or runs into the View button beside it. Each count should read whole, stay clear of its View button and its caption, and keep its right edge where it is.

Today, `CreateControls` places the count labels lblTO 5, 6 and 7 at left 4635 with width 90, right-aligned and sized. The View buttons start at 4950. So the left edge stays fixed, and any growth from a wider caption has to go to the right, toward the buttons, or the digits get clipped. What I want is the reverse: the right edge stays at 4635 + 90, and the label grows leftward into the space its caption leaves free. Widening the labels statically would guess at a size. Instead, each count's Change handler resets the left edge from the current Width, so it tracks every caption update. I also call the handler once right away, so the first layout already has the right position.

The lambda captures the Label by reference. That should be fine, since the labels probably live as long as the form, but I'll check. A test should call ShowResults with counts like 100000, 2500 and 1234567 and check four things: the right edge equals 4635 + 90, the text width fits the label, the label does not intersect the View button, and it stays right of its caption's text. Then it should show shorter counts and confirm the right edge stays put.